The sources don't follow one consistent layout. Some lines run well past the line length used elsewhere. Several statements are packed onto one line, such as four extent assignments in a row or an error check with its brace block on a single line. Other statements are broken where they would fit. Reviews pick up layout noise, and any later tool-driven reformat would bury real changes under whitespace churn. The wanted outcome is that this tool and its sibling sources all follow the same uniform style. Behaviour, output and messages must stay exactly as they are.

In this program's main, the extent is read into xmin, ymin, xmax and ymax in one declaration that runs too long. Inside the loop over methods, the four request fields x_min, y_min, x_max and y_max are set in a single line of four statements. The failure checks after mosaro_grid_samples and mosaro_cross_validate cram the condition, the fprintf of mosaro_last_message() and the return 1 into one braced line. The diagnostic fprintf guarded by `if (a)` starts on the same line as its condition. The "cv" printf line also overflows. None of this is a bug. It is inconsistent layout, probably from code written by hand and never passed through the formatter.

I want a purely mechanical reflow. The whole point is that nothing observable moves. The code suggests tidier alternatives: split the multi-variable declaration into separate statements, pull the repeated "print last message and return 1" into a small helper, or put the extent into an array. Each of those changes the structure and makes the edit worth reviewing for meaning. A whitespace-only pass stays trivially checkable. Anything more belongs in its own change.

Some spots need care even in a whitespace pass. The `if (a)` statement has no braces, so breaking it must keep the fprintf as its only body. The following nested for loops must not slide under the condition. Format strings such as "node %s %d %.9g …" and "cv %s %d %d %.9g %.9g\n" must stay exactly as they are. I only break between arguments, never inside a literal. The long diagnostic literal stays whole on its own continuation line. The error blocks keep the same two statements in the same order, just one per line.

The same style has to land in the other sources, or the inconsistency simply moves. That includes the ModernRequest test helper, whose extent assignments and column-assign call need the same splitting. It also includes the request validation code, where several Refuse and FormatMessage calls are broken needlessly and should be joined or rebroken. The Python binding needs the same treatment in its Grid and Arguments signatures and in the error tuple for negative status. Some of those edits join lines rather than split them. That is expected when one rule is applied everywhere.

For verification, everything should still compile without new warnings. The tool's stdout "node" and "cv" lines and the stderr diagnostic should match the previous build byte for byte for the same inputs. Running the formatter a second time should produce no further edits, so the layout is stable. The existing tests that go through ModernRequest and the validation messages should pass unchanged, since no message text moves.